The window has no way to set up temperature alarms, so users cannot be warned when a reading crosses a limit. The alarm settings should be reachable from the main window. When no sound device exists, the alarm should still be noticeable, and the user should be told why it sounds different.

Right now runWindow builds the window, wires in recording and the sampling panel through attachSamplingPanel, and then shows the window and starts the link. Nothing hooks up alarm configuration. I'll follow the same pattern as the sampling panel and attach an alarm panel to the window. It needs the link, the live data and the platform, so it can compare readings with limits and sound the alarm through the platform. Limit labels come from limitName, and that should produce names like T1H and T1L. I'm also wrapping the char16_t in QChar before the arg call, so the letter is formatted as a character and not as a number.

The edge case is a machine with no audio output. The tone probably falls back to the system beep. A silent downgrade would confuse users, so I'll connect Tone::noSoundDevice to a status-bar message that lasts 15000 ms. That needs the QStatusBar include. Tests should pin down the limit names and the noSoundDevice path.